The unload test with lines open does not really test what it claims. The IP line binds a random free port and gets no traffic, so its listener is idle when the library unloads. The test should make the unload happen while the listener has a datagram to hand over, and it should fail if a read request is not sent.

Right now the test gives the IP line IpPort 0, so it binds any free port. It sends one read request on line 1 and ignores the return value. The UDP line's listener thread probably sits blocked in a receive with nothing arriving. So the unload only covers an idle listener. The harder case, where the listener is busy delivering a response while unload tears things down, is never reached. A silent send failure would also go unnoticed.

I'll point ip.IpPort at SilentUdpInverter().port(), so the line sends to its own port and its own datagram comes back to its listener. Then I'll send on line 5 as well as line 1, with ASSERT_GT on each return value. If either send fails, the test stops at that send instead of passing for the wrong reason. The existing checks stay: lib.mapped() is false and the thread count is back to before.